The tracking tests and the accuracy report each compute their own statistics. The refined-tracking tests keep a private median and take maxima by hand with std::max_element, while the report tool has its own quantile and tallies frames inline. As a result, a test threshold and the figure the report prints can be computed in slightly different ways. I want one shared way of taking medians, percentiles and maxima over tracking errors, used by both the tests and the report, so that a number quoted in a test comment means the same thing as the number in the report.

This test file defines its own median in an anonymous namespace. It sorts a copy and returns v[size/2], or NaN when the vector is empty. Several tests use it on corner errors and on rotation and translation errors, and they take the worst value with *std::max_element. The report tool has a separate quantile that returns v[q*(size-1)]. The tracking-run header is getting a shared quantile with the same contract, plus summarise and jitterDeg helpers that the report will use. Once the report uses those, this file's private median is the only other copy, and I want to remove it.

I'm switching every median(x) to quantile(x, 0.5) and every max_element to quantile(x, 1.0). I could keep median as a thin wrapper, but then there would be two names for one idea. Writing the max as the 1.0 quantile keeps one vocabulary in both the thresholds and the printf line. The printed labels still say "median" and "max", and the asserted limits stay as they are: 0.1 and 0.6 px for corners, and 0.06 deg, 0.03 % and 1.0 deg for the path.

There are two edge cases. First, for an even number of samples the old median picked the upper middle element (size/2), while quantile at 0.5 picks the lower one ((size-1)/2 after truncation). The measured medians in the comments (0.02 to 0.04 px, 0.024 deg) sit well under their limits, so the chosen element shifting by one position should not matter. I still plan to rerun these tests to confirm. Second, on an empty vector the old *std::max_element dereferenced end(), which is undefined. The 1.0 quantile returns NaN instead, and EXPECT_LT against NaN fails cleanly. So if tracking finds no frames, the test now reports a failure instead of reading past the end.

I'm also taking ExactProjectionsGiveTheExactPoseEvenHeadOn out of this file. It doesn't track frames. It projects kTargetCornerMm through lookAtPose at tilts of 0, 0.5, 3 and 40 degrees and checks that solvePlanarPose recovers R and T to 1e-6. That is a pose-solver property, so it probably belongs with the pose tests and not under RefinedTracking. I still need to confirm that the test survives there, so the head-on case keeps its coverage. After it goes, I'll check whether this file still needs the includes and helpers it used, such as projectPoint and lookAtPose, and whether <algorithm> is still used anywhere in the file.

No new test is needed here, because the existing assertions cover the behaviour through quantile. What needs pinning is that quantile at 0.5 and 1.0 gives a median and a maximum within the stated bounds. The shared implementation should have its own small check: NaN for an empty input, the last sorted element at q = 1, and the lower middle element at q = 0.5 for an even count.